The menu bar strip relayouts, repaints and signals a content change every time any input changes. Readings move on every tick, so this happens constantly even when nothing on screen differs. It also resets the accessible name each time. The strip should redraw and announce a change only when what it displays changes. The spoken summary should update only when its text actually changes.

Today `setInputs` returns early only when the whole `Inputs` compares equal. Otherwise it calls `setAccessibleName`, `updateGeometry`, `update` and emits `contentChanged`. Raw readings differ on nearly every tick, so all of that runs continuously. That probably also drives the status item to redock and rewrite X11 properties. Yet what is painted depends only on the tiles derived from the inputs and on the compact-spacing preference. Filtering on a subset of `Inputs` fields would be brittle. I would rather compare derived results: I keep the last `tiles(inputs_)` as `drawnTiles_`, `menuBarCompact` as `drawnCompact_`, and the last summary string as `summary_`.

The summary check is independent and comes before the tile check, so a summary change still reaches accessibility when the tiles stay the same. The constructor has to seed all three from the default inputs, or the first identical update would look like a change. The header needs the members, and its comment should say it redraws when what it shows changes. `Tile` needs `operator==`, which still needs a look. Tests should check two things. Inputs that differ only in readings that leave tiles unchanged emit no `contentChanged`. A compact toggle or a tile change does emit it.